Sequence-run flags and buffers, such as cancellation, media-full, shut-down triggered and the pending log lines, currently live on the sequence window. Every place that runs a backup sequence, whether headless or a test, has to reach them through the window. Those places should hold this per-run state themselves, so windows only present and tests can set state directly.

Today SequenceCompletion is built from the window alone. It asks the window for pendingLogLines(), sequenceCancelled(), shutDownTriggered() and mediaFull(), so run state and UI are fused. A test that wants to cancel midway calls window.setSequenceCancelled(true). I am moving these values into a plain SequenceState struct that the completion holds by reference beside the window, and that it exposes through state() so the sequence can reach the same object. The caller owns it, which keeps its lifetime alongside the window and the sequence. Keeping the flags on the window behind forwarding accessors would be less churn, but it leaves every window implementation carrying run data.

Every construction site has to change: headless run, benchmarks and tests, including this fixture. Each one declares a SequenceState before SequenceCompletion so the reference stays valid. The cancellation test should set f.state.SequenceCancelled during part 2, and it should still confirm that a cancelled run skips the hang-up and shut-down steps.